Texture file names that Windows treats as devices are only partly caught today. A name is prefixed with an underscore only when everything before its extension is exactly CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Names such as "nul.tar.png", "COM1 .png", "com0.png", "CONIN$.png", or COM/LPT followed by a superscript ¹, ² or ³ still reach the disk unchanged, so Windows would open a device instead of writing the file. Every name Windows reserves should get the prefix, and ordinary names like "console.png" should stay as they are.

Right now `SanitizeFileName` takes the stem from `SplitExtension(clean)`, lowercases it and compares it with a fixed table of 22 names. `SplitExtension` probably cuts at the last dot, so "nul.tar.png" yields the stem "nul.tar" and is missed. Windows, though, looks only at what comes before the first dot and ignores spaces right before that dot. The table also leaves out COM0, LPT0, CONIN$, CONOUT$ and the Latin-1 superscript digits 1 to 3, which Windows also counts as port numbers.

I'll move the check into its own helper in the anonymous namespace. It takes everything before the first dot, lowercases it and drops trailing spaces. It then matches con, prn, aux, nul, conin$ and conout$ exactly. For the ports, it accepts "com" or "lpt" followed by exactly one ASCII digit, or by the UTF-8 bytes of ¹, ² or ³. Listing every port name in a table would mean 13 entries for each prefix, so checking the prefix and the number is clearer. The check keeps running after `SanitizeUtf8`, so the superscripts arrive as two-byte UTF-8 sequences and I can compare them as byte strings. I still need to confirm that `Lower` leaves bytes above 127 alone. The helper uses `std::string_view`, so that header has to be included.

Edge cases come in both directions. "com10", "lpt" with no number, "com" followed by ´, "console", "nul_", "conin" and "my.nul.png" must stay unchanged. "aux. .png" and "prn..." must get the prefix. The test for this gets its own case, and the CON.png row moves there from the confinement test.